QueueException, raised when PutOrRaise cannot queue an entry (for example "ObjectQueue Insert Error,Buffer Closed"), sits outside the viewer control's exception family. As a result, the connection thread's family handlers miss it. It should join that family so those handlers catch and report it like any other viewer failure.

Right now QueueException derives straight from std::runtime_error and inherits its constructors. It only stood there because the family had no base class yet, and the comment says as much. Now EViewerException exists in viewer/protocol/exceptions.h, so a handler catching EViewerException on the connection thread still lets a queue failure slip past. I will rebase the class on EViewerException and inherit its constructors, so every throw site that passes a message keeps compiling. I am not adding a second handler for std::runtime_error, which would only sidestep the family. I should still check whether EViewerException itself derives from std::runtime_error. If it does not, any existing catch of std::runtime_error or call to what() on this type needs a look.

The queue test should catch through the family base. It checks with a dynamic_cast that the object is really a QueueException, compares Message() against "ObjectQueue Insert Error,Buffer Closed", and still confirms the rejected item was destroyed. The header comment should describe the family membership, and that the exception is thrown on the writer's thread and is a value type.